When a vorlane: URL carries its token under a query item name in another case, such as "TOKEN" or "Token", the value is not hidden. It stays readable on the process's command line and shows up in the redacted URL in the log. Such items should be hidden just like "token".

Right now hideURLSecrets walks the query items, percent-decodes each name and overwrites the value with "*" only when the name is exactly "token". URLCommand::redacted compares the decoded name to "token" the same way. So "TOKEN=abc" keeps its value in both places. Even if pairing only takes the lowercase name, a caller who sends the token under another case has still exposed it, so both places should treat the name case-insensitively.

I'll put one helper in the command-line module, isTokenItemName, built on platform::text::equalLowercased, and call it from both places. That way the two rules can't drift apart again, and I won't be patching two separate comparisons. The header comment for hideURLSecrets should then say "token item" rather than name the exact string. URLCommand needs to include app/command_line.h and convert its QString name with toStdString. Matching stays on the decoded name, so an encoded form like "%54OKEN" is caught as well.

Tests should check that "TOKEN", "Token" and a percent-encoded uppercase name are starred by hideURLSecrets and hidden in redacted. They should also check that "tokens" and items without an "=" are left alone.